A lesson voicing can only be built around a speech engine the caller already owns. The app has no simple way to get one backed by the real espeak-ng engine. It needs such a voicing, and when the engine or its voice cannot load, it needs a Chinese message explaining why, so it can report the failure instead of crashing.

Right now LessonVoicing takes a speech::Speaker by reference and builds the resampler, span fitter and ClipMaker on top of it. Nothing keeps the speaker alive, so every caller would have to own an EspeakSpeaker, keep it alive longer than the voicing, and catch its construction errors itself. I'm adding a static factory, withEspeak(QString& problem). It creates the EspeakSpeaker, builds the voicing against it, and moves the engine into a new ownSpeaker_ member. The speaker's constructor probably throws when espeak-ng or its voice is missing. I catch std::exception there and return null, with a Chinese message plus e.what() converted via fromLocal8Bit.

Members are destroyed in reverse order, so ownSpeaker_ has to be declared before resampled_, fitter_ and maker_. That way it outlives everything that references it. Tests should check two things against the real engine. First, a character produces sound inside its span, and a reading produces sound inside its spans and silence after them. Second, the output matches the default voice file sample for sample, as located through the span table.